Each benchmark program keeps its own copy of the same helpers. There is a median function, a sandbox environment that points HOME, the XDG folders, ZV_SYSROOT, TMPDIR and the runtime folder into a throwaway root, and a helper that runs a process and reports success. The copies are already drifting apart: some take QList and some QVector, and one sandbox variant also exports the variables into its own process. The benches should share one definition of each helper, so that a fix or tweak to the sandbox layout or the median rule reaches every bench at once.

In this uninstall bench, median sorts a copy of the list and takes the middle value, or the mean of the two middle values, returning 0 for an empty list. The same body appears in the install, update, extract and client benches. sandbox() here builds the environment from the system one. It creates each folder under root, makes run owner-only, and drops PROGRAMFILES. Unlike the install bench's sandboxEnvironment, it also calls qputenv for each variable, because this process writes the install record itself and has to see the same paths as the child. It then unsets PROGRAMFILES locally.

I'm moving the shared parts into a common header with a BenchTools namespace. The benches pull in median, and run where they use it, with using-declarations, so their call sites stay as they are. For sandbox() I could pass a flag to the shared function that also exports the variables. I'd rather keep that step here, because only this bench needs it. It becomes a loop over the same ten variable names, copying each value out of the returned environment into the process with qputenv, followed by the existing qunsetenv of PROGRAMFILES. The risk is that this name list falls out of step with the folder list in the shared function. If the shared list grows, this bench would miss the new variable, so the two lists should be kept in sync. Some benches passed QVector to median. The shared signature has to accept what those call sites pass, or they need adjusting, and I should check that each still compiles.

A quick test should pin down a few things. median gives the same results for odd, even and empty inputs. The sandbox paths match what the old code produced, with run limited to the owner and PROGRAMFILES absent from both the child environment and this process. The qputenv values here should equal the values in the environment handed to the uninstaller.